On Form10, pressing Tab visits only the numbered text boxes in numeric order and then the three buttons. The option buttons and check boxes are never reached. The numbering also does not follow the tabs the inputs sit on, so focus jumps around. Tab should walk every input tab by tab as they are declared, then go to Save, Print and Main Menu.

Right now the constructor numbers tab stops by looping n from 1 to kTextBoxCount over TextBoxN(n). It then appends Command3, Command2 and Command1. Controls such as Option1, Check1 and Option24 never get a place in the order, and the text boxes follow their numeric names, not their layout on SSTab1. The form's controls() list is probably already in declaration order, tab by tab, with the buttons last. If so, walking it and numbering each control whose CanTakeFocus() is true fixes both problems. It is better than growing the hand-written list, which would drift each time a control is added. I need to check that CanTakeFocus() skips frames and labels. I also need to check how it treats the controls that were just disabled with SetEnabled(false), and that the three buttons really come last in controls().

The test should assert strictly increasing TabIndex values along a representative path. That path should cross tabs and mix text boxes, options and a check box, ending Command3, Command2, Command1. It should print the name of the failing control when the order breaks.